The transfer code and its tests are formatted by hand and not consistently. Include order, trailing-comment spacing, using-declaration order and line wrapping vary from file to file. Bring them to one uniform style so that formatting noise stops cluttering later reviews. Nothing about behaviour should change.

This header declares the CodeCategory struct. Its `<QString>` include sits above the standard headers, and its trailing member comments are padded with extra spaces so they line up in a column. The tests have the same drift. Their using-declarations are out of order, a long string table is packed several items to a line, and some QCOMPARE and newRow chains run past the line width. I want the project formatter's output to be the standard, not anyone's hand layout. So the includes become one block sorted case-insensitively, with `<QString>` after `<array>` and `<optional>`. Each trailing comment gets a single space before it, since aligned columns break as soon as one member is renamed.

Nothing here changes semantics. The fields, their order, and the declarations of sourceQuery and statementPrefix stay exactly as they are, so only layout moves. The checks are that everything still builds and the existing tests pass without edits to their expectations. After that, running the formatter again should leave these files untouched.